The fuzz target for JpegRead covers header reads, full and half-size decodes, regions, MCU interruption and thumbnails. It never covers the path where the decoder writes component planes instead of interleaved pixels. Malformed input could reach bugs in that plane-output path, and the fuzzer would not catch them. Please exercise plane output too.

Right now the target reads the header, then calls ReadImage three times: a full decode, a half-memory decode at (width + 1) / 2 by (height + 1) / 2, and a region-style read. It finishes with a thumbnail read into a small buffer. Every one of those decodes produces pixel output, so the code that writes separate component planes is never reached by fuzzed input. The decoder presumably allocates or sizes the planes itself from the header fields, so bad dimensions or sampling factors are exactly what a fuzzer should throw at it.

I'll add a separate JPEG_PROPERTIES, initialise it with JpegInit, point JpegBytes and JpegSize at the stream, set PlaneOutput, and call JpegRead in JPEG_MODE_READ_MEMORY. I'll set PlaneOutput from the low control bit, (control & 1) + 1, so both non-zero values get covered. I won't route this through ReadImage, because that helper probably supplies a caller-sized pixel buffer, and plane output doesn't fit it. JpegFree must always run after a successful init, whether or not the read fails, so that no leak is reported. The top comment needs to list this new read as well.